Every text field in a packet is converted through the code-page converter, both when encoding and when decoding. That happens even when the text is plain ASCII, which is the common case. Those fields should skip the conversion. Results must stay byte-for-byte the same, and the full conversion should still be callable so tests can compare the two.

At present, EncodeTextField asks converter(current()).fromUtf8 for the bytes. If that fails it tries the fallback code pages, which may change and save the current one, and then falls back to UTF-8. DecodeTextField always goes through toUtf8 on the current page. For ASCII, every code page here should probably map bytes one to one, so all that work gives back the input unchanged. I'll add an isAscii check in front of each call and copy the bytes straight through. The existing logic moves into EncodeTextFieldThroughCodePages and DecodeTextFieldThroughCodePage, which stay public so a test can check both paths agree. I'm choosing to check for ASCII at the entry point rather than inside each converter, so that the fallback chain is never entered.

Callers usually build packets by concatenating fields. So I'm also adding AppendTextField, which writes onto an existing buffer, and EncodeTextField becomes a thin wrapper around it. Skipping the slow path also skips a current-page switch, but ASCII would succeed on the current page anyway and cause no switch. Tests should cover empty text, pure ASCII, and a byte above 0x7F. Each should give the same result from both paths.